The test helpers expose the per-event test hook only through an accessor function that returns a reference to a function-local static. That makes every call site read awkwardly. Tests want the hook to be a plain shared variable they can set and clear directly, with the same logging-then-hook behaviour.

Today `Hook()` returns a reference to a static `std::function` held inside the accessor. `Note` logs the event, checks `Hook()` and calls `Hook()(event)`. Tests assign it through `worldkit::Hook() = ...` and reset it with `worldkit::Hook() = nullptr`, and the fixture's `SetUp` clears it the same way. The accessor pattern buys nothing here. Nothing reads the hook during static initialization, so I don't need function-local-static lifetime. It just adds parentheses everywhere. I'll replace it with a namespace-scope `g_hook`, declared `extern` in the header and defined once next to `Note`. I could have kept `Hook()` as a thin wrapper, but two ways to reach the same object would only muddle things.

Every user has to move together: `Note`, the fixture's `SetUp`, the world update test, and this brain test, where the hook deletes `ended` when it sees "service DerivedService". The behaviour must not change. The log stays exactly "service TestService" then "service DerivedService". That expectation, along with the world test's per-row logs, does not pin down the ordering of logging before running the hook.